Every shader in the show is a standalone file. Each one repeats the version line, its own copies of the palette colours and beat timing, and the same helper code. These copies drift away from the image palette and from the music's tempo. The show should compile each shader as one shared head in front of a short body: version line, palette taken from the image colours, beat and bar lengths, and common helpers. Compiler errors must still point at the right line of the body or of the shared part. The shader tests must check the texts the engine actually loads, not the loose source files.

Today the tests read the loose files in content/shaders directly. AllShaderFiles walks the folder for every .glsl file. A hand-kept kShowShaders array of EFFECTS_NUM_SHADER_FILES names checks that the show's shaders exist there. The glslang run, the #version 120 and texCoord check, the uniform-contract check, the Mesa compile-link-validate and the transition fixture then all work on those files as ReadText returns them. That only holds while each file is complete. Once a body carries no version line, no palette and no helpers, the same checks would fail or, worse, test something the engine never sees.

The engine will load the packed texts from the build's sprox.dat. So the test needs to read exactly those texts. I'll mount the image with corefile_mountimage and take every name in it. For each entry of sprox_assets::kShaderFiles I'll read the text, leaving an empty string where one is missing so the later checks fail loudly. I'll cache the result in a static and wrap the mount in test_util::capture_stdout, since the mount probably prints. I could instead rebuild the concatenation inside the test. That would only test a second implementation of the pack step, so I won't. The hand-kept name array goes away too, because the asset list is the single source now.

The pack tool itself takes a version line, the prelude, the bodies folder and an output folder. It writes the version line, then "#line N 2" and the palette from SPROX_PALETTE, then "#line N 1" and the prelude, then "#line N 0" and the body. The directive number depends on the version. Before GLSL 3.30 and ES 3.00, a directive names its own line, so N is 0. From those versions on it names the next line, so N is 1. A prelude without a final newline must still end up with a clean directive after it. The tool refuses a listed body that is missing, a body that has its own #version line, and an unlisted .glsl file in the bodies folder. It also deletes stale files in the output, so a dropped shader cannot linger in the image.

Here is what the tests should pin down. The image holds exactly the listed .glsl names and no prelude entry, and every listed name has a body. Every text starts with the version line. In front of the prelude there are only palette constants and #line lines. Between the prelude and the body there is a single "#line N 0". Every text ends with its body unchanged, and every shader has the same head. Each palette literal is its hex channel divided by 255, rounded to the number of places it is written with. A _2DP row has the same colour as its base row. BEAT and BAR equal MG_TICKS_PER_BEAT and MG_TICKS_PER_BAR times EFFECTS_STATETIME_SCALE. I'll also check that the tool's output for post.glsl matches the image, so the image really came from the tool.

For line numbers, I'll pack a broken body and a broken prelude into scratch folders. Mesa should report "0:4(" for the body, and the prelude line count plus one for the prelude. glslang should report "0:4:" for the body and "1:N:" for the prelude. A pack with "#version 330 compatibility" should still report line 4 of the body. glslangValidator reads from a file, so the strict check writes each packed text to a scratch file first.

The rest needs work outside this file. Someone has to write the prelude, move the shared code out of the bodies and remove their version lines, and add palette.h and the shader list to assets.h. The build must run the pack step before the packer and pass SPROX_SHADERPACK and SPROX_BINARY_DIR to the test. test_util also needs read_file, write_file and capture_stdout.